The logic that re-runs a program folder's batch at a later start time, as a timer's next run, lives only inside one test file. Other tests need the same step too. It should be a shared test helper beside runBatch, so each suite doesn't copy the setup-file editing.

Right now the test file's runAt does the work itself. It reads Flumewright_setup.txt from the folder and finds "START DATE=". It replaces everything from there up to the next "\r\n" with the given "yyyy-mm-dd hh:mm" text, writes the file back, and calls testing::runBatch with kZone. None of that is specific to that suite. The obvious alternative is for each suite to copy those lines. I'd rather move them into the testing header as an inline helper next to runBatch and take the zone as a parameter, so callers keep their own kZone. Then runAt becomes a one-line forward and keeps its name for existing callers.

The behaviour has to move over unchanged, edge cases included. A missing key makes find return npos, and adding the key size to npos wraps around. A setup file without CRLF after the date would also misbehave. I'm keeping that as it is, not redesigning it. The existing timer tests that call runAt should pass unchanged.